The admission context carries the node's subnet state as four loose shared pointers: authorities, floors, the challenge table and the admitted table. Every place that builds a context has to wire each one by hand, and that pattern is repeated across the node's other subsystems. We want the admission task to hold the node's subnet tables as one shared bundle, so that building a context stays short and cannot drift from the node's own tables. Admission behaviour must not change.

Today `AdmissionContext` holds `authorities`, `floors`, `challenges` and `admitted` as separate `shared_ptr` fields. The `AdmittedTable` alias is declared in this header. The node's tables are being regrouped per subsystem into value types of shared handles: channel, capability and sensing each get one, and a copy of that value shares the underlying tables. Subnet should follow the same pattern. So I am replacing the four fields with a single `SubnetTables subnets`, taken from a new subnet_tables header. That header probably becomes the home of `AdmittedTable` as well, so the alias leaves this file. The comment should say that every table inside the bundle is non-null, not only every top-level pointer.

The alternative is to keep the flat fields and fill them from the bundle at each construction site. That keeps a second copy of the wiring, which is exactly what this grouping is meant to remove. The cost of the bundle is that every reader changes. `answer_challenge_request` and `answer_presentation` need updating: `ctx.authorities` becomes `ctx.subnets.authorities`, and `ctx.challenges` becomes `ctx.subnets.admission_challenges`. Any use of `floors` and `admitted` needs the same treatment, and so does the node code that builds the context. Tests should confirm that a challenge issued through the context is the one the node's table later checks, and that an admission recorded by a task shows up in the node's admitted table. Together those show the bundle shares tables rather than copying them.